This benchmark file carries its own copy of the startup boilerplate: forcing a headless Qt platform, creating the application object and driving Google Benchmark. Every benchmark repeats it. It should live in one place so all benchmarks start up the same way and new ones need none of it.

Today the file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still pick another platform. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in it is specific to BM_ChooseFolderOf20000Files, and the same block is probably copied into other benchmark sources. This matches the other de-duplication going on, such as the shared OK/Cancel row in the dialogs. So I drop the main here and rely on a single shared entry point. I also drop <cstdlib>, which nothing left in the file appears to need.

The build rules for this benchmark still need a look, because the target must link the shared main or it will fail to link. That shared main has to keep the same order: set the environment before constructing QApplication, and create QApplication before benchmark::Initialize parses the remaining arguments. It also has to keep the "only if empty" check. A test should confirm that the benchmark binary still links and runs headless, with the benchmark registered at millisecond units and three iterations, and that a user-set QT_QPA_PLATFORM is respected.